Declarations in the world-pixel helpers header, like those in the SDK callback structs and the callback glue, wrap at a narrower width than the project now uses. Re-running the formatter would rewrap them. That makes unrelated edits noisy and the style inconsistent. The wanted outcome is that these declarations are laid out the way the project's current formatting produces, with no change in behaviour or signatures.

In the namespace minihost header, the declaration of copyWorld breaks after src_r, even though the whole signature, including noexcept, fits within the wider line length the project now formats to. transformWorld's long parameter list is also packed to the older width. I'm keeping the leading block comments unchanged, and the parameter types, names, order and noexcept stay the same. Only the line breaks change: copyWorld joins onto one line, and transformWorld's parameters refill so that matrices sits beside mask and dst drops to its own continuation line. The same reflow applies to the copyWorld definition, the copy, fill, blend and composite_rect members of the util callback struct, the iterate-pixel typedef, the path callbacks and the callback glue that calls transformWorld. That way the header and its implementation stay in step and no file is left half-formatted.

I'm not hand-tuning individual lines or adding formatter-off markers, because the point is that a plain formatter run leaves the tree unchanged. There is nothing behavioural to test. The check is that everything still compiles with identical signatures, and that running the formatter over these files produces no further edits. I should probably also look over other headers in the project for lines still wrapped at the old width.